On the valve health page, the travel and cycle deadband can show a value that Apply will not send. The device reports the deadband in hundredths of a percent, so a reading such as 11.05 appears as 11.05. Apply, however, writes whole tenths of a percent, cut toward zero, so it quietly sends 11. A deadband spin left at a value between steps has the same problem. I want the deadband edit and spin to always show exactly what Apply will write. Then applying other settings cannot change the deadband without the user seeing it.

ShowTravelCycleSettings reads the deadband word through signedWord and shows it in percent by scaling by 0.01. It also sets the spin to the same word times 0.1, which can leave the spin on a fraction of a tenth. writeCounters sends the deadband with DeviceWords::toU16(value, 10.0), which yields tenths cut toward zero and held to the word. So 11.05 is shown as-is but written as 110 tenths. OnDeadbandSpin has the same flaw: it copies the spin's value times 0.1 into the edit, so a spin value set off its step shows a finer figure than the write keeps.

I'll put the write's rule into one place, deadbandTenths in ValveHealthRules, alongside strokeHundredths, and use it in three places. First, writeCounters uses it for its tenths. Second, ShowTravelCycleSettings converts the device reading to tenths first, then shows tenths / 10 in the edit and in m_marks.shown, and gives the spin the whole tenths. Third, OnDeadbandSpin snaps the spin to the whole tenth with setValueSilently before filling the edit. I considered widening the write to hundredths instead, but the write lays tenths, so the page has to follow it. Keeping a separate truncation per call site would let them drift apart. The friction limits and the full warnings get the same treatment, with the page's own values put on the step that Apply writes.

There are edge cases. A negative signed word goes through the word hold and shows as 0, which is what would be written back. Setting the spin silently avoids re-entering the handler. A test should show the page with a deadband word of 1105 and expect the edit to read 11 and the spin to hold 110. It should then set the spin to 110.5 and expect 11 in the edit, and finally expect Apply to send 110 tenths in both cases.